The map editor has no tile picker. An editor needs to see a whole page of tiles at once, laid out in a 40 by 30 grid onto the editing surface, so that a tile can be chosen by its position. Pages past the last loaded tile should simply show nothing there, not garbage or a crash.

MapWorld::DrawTileAt already locks a WorldSurface, clamps the plane to 640 by 480 and unlocks it again. CopyTile16 writes a 16 by 16 tile and skips any part that falls outside the destination. TilePixels gives a tile's pixels. So a picker can be a free function that uses the same pieces. It locks the surface once, clamps the same way, and runs over 30 rows of 40 columns. It places tile page times 1200 plus row times 40 plus column at column and row times kCellSide. It returns early for a null surface, a negative page or an empty plane. I work the index out in int64_t so a large page cannot overflow. Any index at or past kBank5TileBase plus kCellsPerBank is skipped.

The header comment says tiles of banks that are not loaded are left out. I am relying on TilePixels and CopyTile16 for that, probably by a null tile being a no-op, but that still needs a look. A test should check three things. Page 0 puts tile 41 at (16, 16). A page past the end leaves the surface untouched. A surface smaller than 640 by 480 gets no writes out of bounds.